When the program is ended by a logout, a system shutdown or Ctrl+C in a terminal, it dies on the spot. Its windows never unload, and the scratch copies of papers and text files stay in the program folder. These signals should end the run the same way an ordinary quit does, so the normal teardown runs and the scratch files are removed.

Right now nothing in the startup code handles SIGTERM, SIGINT or SIGHUP. The default action simply kills the process, so nothing after the event loop returns in main() ever runs: the main window is not destroyed and its scratch files stay behind. I can't quit the application from inside a signal handler, because Qt calls aren't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created once, guarded by `g_signalSocket[0] >= 0` so a second call does nothing. The handler only writes one byte to one end. A `QSocketNotifier` on the other end, parented to the application instance, reads that byte and calls `QCoreApplication::quit()`. I use SA_RESTART so that other syscalls interrupted by the signal aren't failed by it. SOCK_CLOEXEC keeps the descriptors out of child processes such as the web engine's. The function has to be called after the application object exists, and the header will say so. main() also needs to call it, which I'll still check.

For the test, I'll start the contents and open a practice paper. Then I'll install the handlers, raise SIGTERM from a zero-delay timer, and check that exec() returns 0 and not the value from a timeout guard. After resetting the main window, no temp* files should remain. Leftovers from an earlier run that was cut off are handled separately by the new startup cleanup in the program-folder code.